When the test that checks files changed during a door call fails, it compares two whole directory snapshots with EXPECT_EQ. The failure output dumps both maps in full, file contents included, which is unreadable. I want the failure to say plainly which paths were made, removed or changed, so a regression can be diagnosed at a glance.

Right now the parameterised test OnlyTheFileReadOrItsOwnersNewOneIsWrittenBack takes a snapshot with Everything, which maps each path to its bytes. It drops the node's drop file from both the snapshot taken after the change and the one taken after the call, then asserts the two maps are equal. That assertion is correct. The trouble is that gtest prints every entry of both maps when it fails, so finding the one stray or rewritten file is hard, and with binary contents it is worse.

I'll add a small helper that walks both maps and returns one line per path, labelled removed, changed or made. The test then expects that string to be empty. Then a failure shows only the offending paths, and a pass means the same thing as before. I leave the bytes out of the report on purpose, since the path and the kind of change are enough to start from. The first map passed in is the baseline, so afterTheChange goes first and now second. Otherwise removed and made would come out swapped. Since std::map is ordered, the report's order is fixed from run to run.